The main-window tests reach straight into the form's handler methods: they call the open, convert, header-button and drag-and-drop handlers by name instead of acting as a user would. Such a test passes even when the button is not wired to its handler, when the Alt mnemonic on "&Datei öffnen" does nothing, when Enter presses the wrong default button, or when a drop is refused. I want these tests to go through real clicks, key presses and drops, and to check whether each drop was accepted, so that broken wiring fails a test.

Today the window tests call `form->Button1Click()`, `form->Button2Click()`, `form->hbtnClick()` and `form->LMDFMDrop1FMDragDrop(...)` directly. That checks the handler bodies but skips everything between the user and the handler: the signal connections, the default-button logic, the mnemonic on the open button and the drop event path. Several tests already look at `form->DefaultButton()` after a conversion, yet none of them actually presses Enter. So a wrong default button would pass as long as the handler itself works.

I will drive each action the way a user does and choose the gesture by what it should prove. Where the test is about what happens after Open has moved the default to Convert, as in the first conversion, the overwrite question and the unwritable target, I press Enter. That proves Enter reaches `Button2` through the default button. Where the default may already sit elsewhere, as in the second conversion after it has moved back, both runs of the SAMI-without-body case and the cancelled save dialog, I click Convert directly. Enter there would be ambiguous or wrong. For the header editor, a `QTest::mouseClick` on `form->hbtn` is enough. It keeps the "already open: no reload" case meaningful, because the second click has to go through the button.

For one case, the cancelled open, I use the keyboard mnemonic. I send Alt+D to the form and expect the file dialog to open. Two details matter here. Qt delivers shortcuts only to the active window, so I first call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. Also, a mnemonic triggers a short animated press, not an immediate click, so the dialog comes up only after that press ends. Checking `platform.dialogs.size()` straight away would race, so I wait on the count with `QTest::qWaitFor`. I think it is probably enough to test the mnemonic in this one place rather than in every test.

I probably want small fixture helpers for opening, converting, pressing Enter and dropping, so that the tests read as user actions. The drop helper should send a real drag-and-drop and report whether the form accepted it. Returning that as a bool lets every call be wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, so a refused drop no longer passes silently. Where the fixture header lives and how those helpers build the drag events still needs a look.

The test where the interesting edge case sits is the one that refuses open, convert and drop while a conversion is running. Inside `whileDialogOpen` I click Open, click Convert and drop a file. Here the drop must come back refused, so I expect false, while the unchanged dialog count still shows that the clicks did nothing. The outer conversion that starts it all is also a click now, so the nesting goes through real input at both levels. The drop tests for the batch (No ends the batch, Cancel skips only that file, the fixed German question) keep all their assertions and only gain the check that the drop was accepted.

What the tests should pin down stays as it is: dialog requests, filter index, messages and captions, file contents and the default button. The difference is that each of these is now reached through the wiring a user would use. If a connection or the default button is broken, the expected dialog or file never shows up and the test fails.